The tree mode of the folder-name editor rebuilds a path from its own piecemeal copy of the naming chain. It fakes settings objects just to strip characters or run the swap, and it tests the mode against a bare integer. That makes the tree order of steps hard to see and easy to break whenever the flat chain changes. Tree lines should go through the same steps as flat names, in a clear order. Finding the parent path for an indented line should also be reliable: if a line asks for more levels than its parent has, it should keep the whole parent.

Right now `LineReader::next` enters tree mode when `m_chain.adds.forbiddenMode` equals `kTreeMode`. It joins prefix, text and suffix by hand, then cuts the text into levels. Each level goes through `applyAdds` with a default-built `AddsSettings` named `cleaning`. That removes the forbidden characters and trims the ends. If a swap is set, the level goes through `applyAdds` a second time with a `swapping` object that carries only the swap; then, either way, it goes through `applyCase`. It works, but it hides the real order of steps behind settings objects that exist only to switch parts of `applyAdds` on or off.

Now that the chain is split into separate steps with typed modes, I can spell out the tree order directly. First the prefix and suffix go around the text after the leading TABs, using the same empty-line rule as the flat chain. Then the forbidden characters are replaced in tree mode, which keeps "/" and "\" and removes the seven others. Doing this on the whole text before cutting gives the same levels as doing it per level, since the cut happens exactly at those two characters. Each level then goes through trim, swap, trim and case. The first trim stands for the old cleaning pass, and the second for the trim inside the old swapping pass. The mode test becomes `m_chain.makesTrees()`, so this file no longer needs to know which list entry the tree mode is.

The parent cut is the part I trust least. It chains `m_parent.indexOf(separator, cut + 1)` `tabs` times. If one search fails, `cut` becomes -1, and the next search starts again from zero and finds the first separator. So a line asking for more levels than the parent has could be given a shortened prefix instead of the whole parent. Whether such a line can reach this point depends on how `tabs` is limited earlier, which I still need to check. I would rather compute the end of each upper level once, through `upperLevelEnds`. Then I take entry `tabs - 1` when it exists, and otherwise the whole parent.

Tests should pin down three things. A tree line with the swap, the case and stray ":" or "*" must give the same path as before. Spaces around each level must be cut. A line indented past its parent's depth must keep the full parent. The transform tests also need updating to build settings from the new enums.